Today the game's window draws every graphics call as it comes, flushing a batch whenever the texture or primitive kind changes. In busy scenes this means many small draw calls and a lot of overdraw that cannot be skipped, so frame times suffer. We want the whole frame gathered first and then drawn at the end of rendering, so that work can be merged or culled. The pixels on screen must stay exactly what drawing each call in turn would produce, including after a texture is partly rewritten.

Right now gxtkGraphics keeps one running batch: primitiveKind, vertexCount and batchSurface, with Begin reserving vertices and flushing when a new call cannot join. A surface knows its pixels, source path, size and UV scales, but nothing about which parts are opaque and nothing that marks when its contents change through SetSubData. So the renderer cannot safely reorder or drop draws, and each flush goes out immediately.

I plan to record a frame into a FrameRecord (from render/frame.h) while a recordFrames switch is on for the game's window, and to replay it at EndRender. Replay needs an entry point that draws a count of vertices of one kind from the arrays as they currently point, with a given surface or none and the current blending; that becomes DrawBatch, split out of the existing flush path. To hide draws that are fully covered, the recorder must know whether a texture region is fully opaque. I'm giving gxtkSurface an Opaque(x0,y0,x1,y1) query backed by a 2D prefix count over opaque tiles, built when the texture is defined from the premultiplied data. An empty vector means unknown, and Opaque then says false. Tiles keep the map small and make the query constant-time, unlike rescanning texels. A contentVersion counter, bumped by SetSubData, lets the frame notice that a surface changed mid-frame, and any write clears the opaque map because the new texels may have alpha.

Edge cases: regions that straddle partial tiles at the edges must answer false unless every covering tile is opaque; out-of-range or empty rectangles; surfaces reloaded from sourcePath. Tests should compare recorded-and-replayed output against immediate drawing pixel for pixel, including a SetSubData between two draws of the same surface and translucent draws over opaque ones.